The literal 25.4 for millimetres per inch, and 96 for screen pixels per inch, are written out by hand across the engine, its exports, printing and tests. The wish is for one shared, named definition of these unit conversions, so they read clearly and cannot drift apart.

In this header the text formats give a character's width as 25.4 / 12 mm for elite pitch and 25.4 / 17 mm for condensed print, both as inline constexpr doubles. The same 25.4 also turns up in the PDF and PNG writers, sheet printing, a spreadsheet export's Pixels helper next to a bare 96, and the tests that check dots per millimetre. Each of these is a silent copy of one fact. I will give them a single home in a small units header in the engine and include it wherever the conversion appears. I prefer a named constant over a helper function like Pixels: these are plain divisions inside constexpr values, and a constant keeps them constexpr and easy to read.

Here the widths keep their values, because only the spelling of the numerator changes. The header gains an include, which is acceptable for something this small. Code outside the engine namespace, such as the tests, has to qualify the constant as engine::MmPerInch. The existing image-resolution and PDF-layout tests already exercise the conversions, so I expect them to pass unchanged. What matters is that the character widths still equal an inch over twelve and over seventeen.